When an export is cancelled, the export can still replace the target file if the click lands during the final disk sync. For a large file that sync takes a while. A cancel at that point should leave the existing file untouched and show no message. A bitmap writer that is stopped mid-write should also log nothing.

Today the vector export's worker sets the phase to "committing", checks Stopped once, and then calls TCairoExport::Close. Close goes straight into TAtomicFile::Commit, which syncs the temporary, sets its mode and renames it over the target. A stop that arrives during the sync is ignored, so the file gets replaced anyway. Checking Stopped again before calling Close would not help, because the slow part happens inside Commit. I'd rather have Commit ask a caller-supplied callback once the contents are on disk, right before the rename. If the callback answers true, Commit discards the temporary and returns false with no error text.

This header then has to pass that callback through. Close gains an optional std::function<bool()> giveUp, which needs <functional>, and hands it to Commit only on the written path. Close's comment should point to Commit for what the callback means. A shared helper can set the phase to "replacing" and report Stopped, so tests can hold the work at that exact point. The cancel cases should add "replacing" for pdf, png and emf, and a "storing" phase for bmp, and each should check that the target stays unchanged and no message appears.